When memory runs out while bz_SetModelVertexFormat is making a part's arrays, the part's vertex format word is still set to the requested fields. The word can then name arrays the part does not have, and the back end would read arrays that are not there. After such a failure, the word should describe only the arrays the part really holds. The return value should say whether the word changed, and the last error should still report the shortage.

Today, once the wanted fields differ from the current ones, I call AllocModelPartArrays and ignore its result. Its shortage is only noted in the last error. Then I unconditionally write bz_MakeVertexFormat(want) into part->vertexFormat, call SetModelEntryVertexFormat and return 1. If texture sets could not be grown, the word still claims them. Keeping the old word on failure does not work either. The call may already have dropped arrays (fewer colours need no memory), so the old word would also lie. The reliable source is the part itself.

So I will check the allocation result. On failure I rebuild the wanted fields from what the part holds. For positions, normals, colours and uvs, I count the arrays present from the first slot on, stopping at the first gap, out of three slots. For influences, I count up to four, and each one counts only when both its bone-index and its weight array exist. If the word built from that equals the current vertexFormat, nothing changed and I return 0. Otherwise I store it, update the entries as usual and return 1. I rely on AllocModelPartArrays still setting the last error to 14, as the old comment says it notes the shortage.

A test should fail every raw allocation and ask to drop colours while adding texture sets. It should expect result 1, the no-memory error, no colours, the single uv set kept, the word 0x1084 and the matching stride. A second failing call that only adds positions should return 0 and leave the word alone.